The glossary at the top of the file leans on history ("has always kept", "once a global", "the system has always marked it so") instead of saying what the code does now. That history means nothing to a new reader. The first-snapshot "C" rule also reads like a quirk inherited from the past rather than a deliberate choice. The glossary also never explains the files in the program folder whose mere presence turns features on, so a maintainer cannot tell what they do. The header should describe present behaviour and intent only, and should cover those marker files.

The header explains the file's words so a reader can match fields to stored records. Several entries justify themselves by the past. The opening says the names are "of the data the program has always kept". The G prefix is glossed as "once a global". The local-venue entry excuses the first snapshot taking the `strictC` test at every venue because "the system has always marked it so". None of that tells the reader whether the behaviour is meant. The last one is the worst, because it invites someone to "fix" the first snapshot to match the local-venue rule.

I'm rewording these to state the present. The names are "of the data the program keeps". G is simply a day-wide value kept with the day. For the first snapshot, I keep the substance and state the intent plainly: the first snapshot takes the stricter test at every venue on purpose. It changes only that snapshot's "C" marks. Those marks show on the card and the printed page, but they decide a race's tickets only while its latest snapshot is missing. I considered dropping the justification altogether. The reason it is harmless, that it only matters when the latest snapshot is missing, is exactly what a maintainer needs, so it stays.

The other gap is the marker files. The header covers the TK and Manbaken files and the settings keys, but not the files in the program folder that switch features on whatever they contain. I'm adding an entry next to those. MasterControlBrann.key shows the hit-report buttons (的中, 穴的中). makeKaishuFile.data makes every day load add the day's return rates to the yearly summaries "<yyyy>年<bet>.ksr", with kaishu glossed as 回収. I should check against the code that presence alone is the test and that contents are never read. I should also check that the summary filename pattern matches what the code writes, so the comment does not promise something untrue.

No behaviour changes here, so there is nothing for a test to pin. What matters is checking each reworded claim against the code. In particular, the first snapshot's "C" marks must decide tickets only when the latest snapshot is missing, as the entry says.